Merges on more than one thread are not pinned by any end-to-end test. When a merge is split between two threads, the split can land inside a run of equal keys, and there only input order decides which record comes first. A sort should write byte-for-byte the same output on two threads as on one. That holds for plain keys, mixed keys, reformatted output and duplicate handling, and it must leave no temporary files behind.

The existing random end-to-end tests check results against a reference, but as far as I can tell none of them forces a worker count. So a stability bug in a two-thread merge could slip through: a cut that lands inside a group of equal keys and lets the halves disagree about input order. I want enough input that the smallest budget, CORE(100) with RECORD(18), produces more than 28 runs. Then merges into work files happen between reading phases as well as at the end, and the final merge is exercised too. 40000 random records from a fixed seed should do that. Short three-byte character keys make plenty of ties.

I'll run each command with ForcedWorkers set to 1 and then 2, and compare the two outputs byte for byte. Comparing against the reference again would not pin stability of ties the same way. The commands cover an ascending character key, a descending binary key with a tiebreaker, and an OUTREC with CRLF. That last one probably forces the final merge onto one thread, but its intermediate merges still split. A DUPO case rounds it out. Each run must exit 0 and leave engine_temp_files() empty, and the output must not be empty, so that two empty outputs do not count as a pass.